A message generated with no text body, no HTML body and no files comes out as its header lines followed directly by the end line. There is no empty line to close the header and no Content-Type. Mail readers reject a header block that runs into the end of the data. Such a message should still close its header and carry one empty plain-text part, and the text header and footer preferences should not be added to it.

When `FirstCallSetup` finds neither HTML nor text, it pushes no part state at all. The generator then emits `HeaderList` and goes straight to the "." end line. The current test even asserts that the line before the end is not empty. My fix routes the "nothing" case through the existing text-part path: the final branch becomes a plain else that always calls `MakeTextPart` and pushes `seTextPartHeaders`. A new `EmptyTextPart` flag marks the case where `HasText` is false, and `FirstCallSetup` resets it on each setup. I could write a bare blank line after the headers instead, but a reader still wants a Content-Type. Reusing the text part gives that along with the charset and transfer-encoding lines.

The catch is the preferences. A stored TextHeader or TextFooter would otherwise turn an empty message into one that carries text. So the header-state choice checks `!EmptyTextPart`, and after the body state an empty part pops instead of moving on to the footer. The test should set both prefs and then require exactly five lines after the message headers: a line starting "Content-Type: text/plain; charset=", then "Content-Transfer-Encoding: 7bit", two empty lines, and ".". It should also check that further calls to `GetNextLine` keep returning ".".